The appender's write loops can spin forever if `write` or `writev` returns 0. The loop then makes no progress and never leaves. Appending to a log should give up in that case, the same way it gives up on a real error, so a stuck descriptor cannot hang the caller.

Both loops in Appender handle only a negative result today. On EINTR they retry, and on any other error they return. A return of 0 passes that check. The single-write loop then removes a zero-length prefix. The writev loop advances `first` only past pieces whose `iov_len` is no more than what was written, so with nothing written it probably stalls on the first non-empty piece. In both cases the `while` condition stays true and nothing changes. A zero return from a regular file is unusual, but it is not forbidden, and looping forever is the worst way to handle it.

I keep the EINTR retry as it is and then return on any result that is not positive. That treats 0 the same as a failure and does not retry it, because retrying could spin just the same. The two loops should keep matching each other. This case is hard to test with a real file. A test could at least check that short writes and large writev batches over IOV_MAX still append the whole buffer.